The interface code reaches straight into the printer object's public state fields, such as the open-receipt flag, the identified device type and the reserved-rate table, and sometimes writes to them. Any caller can put the driver into a state the line never produced. The interfaces should only read what they need through a narrow, read-mostly surface. The state itself should become private, with tests still able to set it up.

Right now this file reads `connection.ReceiptOpen` to refuse an item when no receipt is open. It reads `connection.DeviceType` to pick the model rules for `CheckItem`. `ReservedRates` indexes `printer.RateReserved[rate]` directly for rates 1 through 7. Other entry points do the same, and some also assign fields, like identify setting `Connected`. I want the state section of `Printer` moved under `private`. Interfaces then go through small const accessors: `InReceipt`, `IdentifiedType` and `RateReservedAt`. Identify gets a `MarkConnected` call instead of a raw write. I'm not keeping the fields public with a "don't touch" comment, because nothing would stop the next writer.

`RateReservedAt` should check the index against `RateReserved.size()` and return false past the end. A bad rate number then can't read outside the table. That check is a small behaviour change to keep in mind. Tests and fuzzers that poke fields like `ReceiptOpen`, `DeviceType` and `Connected` need a friend helper, `PrinterInternals`, to reach them. The sale run and the write-rates and model entry points switch to the accessors too. A test should pin down that reserved rates still mark `TAURAVAT_RATE_RESERVED`. It should also check that `tauravat_receipt_item` still returns `TAURAVAT_E_RECEIPT_NOT_OPEN` when no receipt is open.